Audio files that "file.url" hands out in the Linux host do not play properly in the pages. It gives them out under the custom "murlex-asset" scheme. The pages need an address for each local audio file that the media element can actually fetch, stream and seek. The file-scope checks must keep working.

Today `file_url` makes the path absolute, adds it to `asset_scope`, checks it is valid UTF-8, and returns `asset_url(absolute)`. That is the `murlex-asset://localhost/` origin followed by the path with every byte except ASCII letters and digits percent-encoded. `register_schemes` registers that scheme next to "murlex-note" on the page context. The media elements probably fetch their sources outside the custom-scheme handler path, so a custom scheme is a poor fit for audio. Rather than patch that, I will serve the files over HTTP on a loopback socket, which the media stack handles natively. The byte-range and content-type rules in the shell-rules file (`parse_byte_range`, `asset_content_type`) carry over to the server.

The server starts lazily, once, on the first "file.url". A mutex guards it, and `Impl` holds its port and a per-run token. If it cannot start, "file.url" returns that failure text instead of a URL. The server must still serve only paths that `asset_allowed` accepts. `asset_url`, `asset_path_from_url`, the scheme constants, their test and the header comments all go.

The test harness still needs its pages' own "murlex-app" scheme treated as a secure origin, as in the host, so I register that there explicitly.

Tests should pin down several things:
- a scoped file is served and an unscoped one is refused;
- a wrong token is rejected;
- a partial range gets a partial response and an unsatisfiable one gets an error status;
- the content type follows the file extension;
- repeated calls reuse one port.